The port interface is gaining the event-character setting: the chip sends what it holds as soon as a chosen character comes in from the line, without waiting for its latency timer. The simulated converter has no such setting and hands data over only when a packet fills or the latency timer runs out. Code that relies on a line terminator such as LF arriving promptly therefore behaves differently in simulation than on hardware. The simulated chip should accept the setting and release data at once up to that character.

In ChipOps today, `releasable` hands over everything in `rx_` once it holds `kRxPacket` bytes or the oldest byte is older than the latency timer, and nothing otherwise. `nextDue` returns now for a full packet, otherwise the oldest held byte's time plus latency. With an empty `rx_` it uses the first in-flight byte whose framing matches. The converter needs `eventChar_` and `eventCharOn_`, off by default, and `setEventChar` on the port writes both under `withChip`, like `setLatencyTimer`.

When neither packet nor timer applies, `releasable` scans `rx_` from the back and releases up to and including the last event character. The bytes after it still wait for the timer. `nextDue` reuses `releasable`, so any release possible now reports now. Otherwise it starts from the held bytes' latency deadline and walks `inFlight_` for an earlier trigger. A byte with the wrong framing is skipped, since it would arrive garbled and cannot trigger anything. With nothing held, the first good byte sets the latency deadline, and any matching event byte pulls the deadline down to its own arrival. The walk stops at the first byte arriving at or after the current deadline. That is correct only if `inFlight_` is kept in arrival order, which I still need to confirm. A separate eager path was possible, but folding the event check into the existing release rules keeps the packet and timer behaviour in one place.

Tests should check four cases with LF set: a short line is delivered when the LF arrives, not after the latency; bytes after the LF still wait for the timer; an LF sent with mismatched framing does not trigger; turning the setting off restores timer-only behaviour.